The data-acquisition screen is now part of the program, but its screens are never registered. The main program cannot open them, and the help-screenshot run has no picture of the acquisition form. Register the screens at startup and capture FormDataAcquisition among the configurator help shots.

Today the help-shot runner registers the editor, fluid and calibration screen libraries before it builds TFormMain. Its configurator list captures device screens with a shared pattern: showDeviceScreen with an action name and a form name, then save, then closeDeviceScreen. The acquisition library has probably joined the build, but nothing registers its screens. A shot of its form would likely fail, because the screen name would not resolve. The main program's startup sequence has the same gap.

I will call RegisterAcquisitionScreens in run() next to the other Register calls, before the main window is created, and do the same in main. I will add a FormDataAcquisition entry that reuses the existing device-screen helper with the ActionAquireData action, keeping that action's spelling. Reusing the helper keeps the entry consistent with its neighbours. A test should check that the shot saves an image, meaning the action opens FormDataAcquisition and the screen closes again so the shots after it are not affected.